A single program run opens the results store several times. It opens it once to read the station's control charts before the unit is measured, again to keep the unit's result, and again to forward the spool to the PostgreSQL server. Each open costs a fresh connection, and against a remote server that adds up on every unit.

The run should use one connection to the store from the chart reading through keeping the unit to forwarding the spool. If the server has dropped a connection that was opened earlier in the run, forwarding should recover by connecting again instead of failing.

Today KeepRun opens a fresh ResultsStore with OpenDatabase(*url) for SQLite on every call. ForwardSpool builds its own `server` store from OpenDatabase, and AlarmCheck::Load calls ResultsStore::Open on its own. RunProgram calls all three in sequence with only the RunStorage, so each one connects separately. The fix is to have a per-run object own the open store, let it be passed through, and open it lazily on first use. KeepRun and ForwardSpool get overloads that take this object. The RunStorage versions stay, wrap a short-lived session, and keep their callers working. I prefer this to caching a connection inside RunStorage, which is a plain value struct. The owner and lifetime should be explicit and tied to RunProgram.

The tricky part is staleness. A connection opened for the charts may sit idle through the whole measurement, and the server may close it in that time. In ForwardSpool I record whether the session was already open before the loop. If a batch Put throws StoreError and the connection predates this call, I forget it and retry the same batch once on a new connection. A second failure, or a failure on a connection opened inside this call, is rethrown. No spool rows are removed before Put succeeds, so retrying the batch is harmless. The server also does not store a run twice. Likewise, AlarmCheck::Load forgets the session when the chart reading fails, so keeping the unit opens the store anew. The spool path stays a separate per-call SQLite open, because it is a different file from the server.

Other callers need updating as well: AlarmCheck needs an optional session pointer, and RunProgram must create the session. KeepUnit and ForwardKeptRuns probably need session overloads too; that still needs a look. Tests should cover several things. A session that is already open and then killed on the server should still have its batch forwarded exactly once, with one reconnect. A fresh connection that fails should not be retried. Keeping a SQLite run through a session should leave the run readable.